Static analysis flags the snapshot parsing code for style issues. Types are spelled out twice next to casts, and some headers are used without being included directly. The project is being cleaned up to pass the linter. The file should be warning-free, with behaviour unchanged.

The parser uses std::vector and fixed-width integer types but gets their headers through other includes. That is what include-what-you-use checks complain about, so I include <cstdint> and <vector> directly. Two declarations repeat their type next to a static_cast: the digit value in saturatingMagnitude and the kMaxPos bound in i64Safe. The modernize check prefers auto there, because the cast already names the type. Writing auto keeps both declarations exactly uint64_t, and kMaxPos is still constexpr, so the overflow comparison and the saturation to the int64_t minimum behave as before. I could silence the checks with suppression comments, but the rewrite is cheap and reads better.

The same sweep touches other files, such as the kMaxPos in ParseInt64, literal suffixes, and explicit includes. No logic changes, so existing parse tests should pass untouched. If any check is added, it is the boundary cases: the largest magnitude, one past it, and overflowing digit strings.